When a replace-around step's slice is validated, the node that receives the gap is skipped entirely: its content is never checked. That node can therefore come in holding children whose marks its type does not allow, and the step is accepted even though the resulting document breaks the schema's mark rules. The receiving node's own children, which come from the slice, should be checked against its type's allowed marks. The gap's nodes, which come from the document, should still not be examined here.

Today `find_invalid` checks each fully-taken, non-open-end element with `valid_content` unless it is the node receiving the gap (`receives`). In that case it skips the check completely. The reason is sound: the receiver's content is incomplete until the gap's document nodes are spliced in, so a content-expression match against the slice alone would give false failures. The match done later, where the gap goes in, only considers the gap nodes' marks. So nothing ever checks the marks of the receiver's own slice children, and a disallowed mark on one of them slips through.

I don't want to call full `valid_content` on the receiver, for the reason above. Instead I'll add a small helper, `allows_children_marks`, that asks whether the type allows the marks of every child of the fragment. When the node receives the gap, the condition uses this helper, and `valid_content` otherwise. As a cheap early exit, the helper returns true when `model::children_carry_marks` over the whole child range returns false, meaning no child carries marks. That needs the `model/child_run.h` include. I should confirm that function's exact meaning before relying on it. The open-end exclusion and the `is_element` requirement remain as before. I'll also update the comment to explain how the two checks split the work.

Tests should cover three cases. First, a replace-around whose receiving node has a slice child carrying a mark the receiver's type forbids: it should now be rejected, with the culprit being the receiver's type. Second, the same case with allowed marks or unmarked children should still pass. Third, a receiver whose content is incomplete without the gap must not fail, which confirms the content expression is still not matched here.